When assembling a program fails, the student gets a warning or error box: an unknown mnemonic, a label that isn't found, a branch target that is out of range, an operand the instruction can't take, an address past the end of memory, or text that isn't hexadecimal. After closing the box, the cursor stays wherever it was. In a long program the faulty line can be hundreds of rows away, and the student has to hunt for it. Once the box is closed, the cursor should land on the offending cell on the offending line. That is the mnemonic, the operand or the address, depending on the fault.

Today `Assemble` walks the grid from row 1 until it reaches an empty instruction cell. Each fault returns early through `Dialog`, which fills in only the kind and the text. Nothing in `AssemblyResult` records which line or which cell caused the fault, so the caller that shows the box has nothing to go on. Non-hex text is a separate case. A bad address cell or bad parameter digits throws `text::ConversionError` from deep in the conversion, and the loop counter `i` is lost when the exception unwinds.

For the faults that return a result, I add `row` and `column` to `AssemblyResult` and extend `Dialog` to take them. At each early return I pick the column that is actually wrong. An unknown mnemonic points at `kInstructionColumn`. A missing label, a branch distance outside -128..127, a missing operand class or opcode, and the indirect default case all point at `kFirstParameterColumn`. An address below 0, or an address plus length beyond `cpu::kMemorySize`, points at `kAddressColumn`. The row is always `i`. The summary result leaves both fields at zero, and its caller won't read them.

The exception path needs a different approach. I could catch `ConversionError` inside `Assemble` and turn it into a result, but the header documents that it throws, and the caller's `RunCommand` error guard presumably shows the conversion message already, so I don't want to change that contract. Instead I add an optional `int* lineInProgress` out-parameter with a default of `nullptr`, so other callers keep compiling. I write `i` into it at the top of each iteration, before any conversion can throw. The caller then knows the row even when the exception escapes. It doesn't know which cell failed, so in `N18Click` I re-check the address cell. If that cell is empty or not hex, I point at the address column. Otherwise the parameter is the likely culprit. This relies on `text::IsHexText`, which I should confirm rejects exactly what `HexTextToInt` rejects. Because I check emptiness separately, its answer on an empty string doesn't matter here.

In `N18Click` I capture by reference so `lineInProgress` and the returned result are reachable. In the summary branch I change `break` to `return` so a success doesn't move the cursor. After the warning or error box, I call `grid.SetCurrent(result.column, result.row)`. For the exception, I use the boolean that `RunCommand` returns; I'm assuming false means it aborted, which needs confirming. If it aborted and `lineInProgress > 0`, I set the cursor and call `RefreshFromWorkspace`. I also need to check that the success path refreshes the view after `SetCurrent`, or the new cursor won't show.

Edge cases: the faulty line may be far down, past any visible area, which is the whole point of the fix. A conversion failure on row 1 still gives a positive `lineInProgress`, since rows start at 1. If the loop never runs, the value stays 0, and in that case nothing is moved.

For tests, I build a grid of about 400 rows, with NOPs up to row 396 and the fault on row 397. I cover each fault kind and assert both `row` and `column`. For the non-hex operand case, I assert that it is the only case allowed to throw the exception and that the out-parameter still reads 397. A UI test triggers assembly with a missing label on row 397, answers the box, and checks that the grid row and the view's current index (zero-based against the header) land on row 397, column 3.